The tests of the views beside the result list assume that every scan keeps each directory's files. On a build whose walks do not keep them, the files list comes up empty and these tests fail. The recycle-bin test also relies on a read-only directory, and Wine may not enforce that. The view tests should run the same on either kind of build, and the file that cannot be moved should come from a case Wine does enforce.

Today this header declares ClipboardText and a TrashedBelow that greps the info files of the user's freedesktop trash. The tests press kGadScan and then read the files of each directory record straight from the results. That only works if the walk kept them. I will give tests a step that fills in, for every directory record that has no files, what a file-keeping walk would have read from the disk: name, size, size on disk rounded up to 4 KiB clusters, last-write time and flags. It skips records with a negative size, the kDateien record, and records that already have files. It skips directories and reparse points, adds only a non-empty block, and returns whether it filled anything. When it does, the test fixture's Scan redraws the shown directory, restores the error view if it was on, and runs what is pending.

For the file that cannot be moved, I will hold it open instead of using chmod 555. Wine then asks whether to delete it outright, so a timer procedure answers that question No, the way a careful user would. It presses IDNO if the dialog has one and otherwise closes the dialog. The clipboard and trash helpers probably move into keys.h and trash.h, which this header now includes. The richer TrashedBelow returns entries with an original path, and the test empties what it put in the trash when it ends. The tests should check that the results match after a rescan and that the held file stays listed.